Quoted strings in the display form are written with their inner characters exactly as they are. A string such as a"b shows as "a"b". That is fine to look at, but the value editor's Value box and the matrix editor's cells read their text back when the user leaves, edits or pastes. That text does not read back as the same value. Text inserted into a program also lacks the translator's escapes for backslash, line feed, carriage return and tab. The on-screen display should stay as it is. Editor boxes and cells should show text that reads back to the same value, and inserted program text should be valid source.

Today, when VTF_QUOTE is set, WriteTextKind wraps a VT_STRING0 in single quotes and writes the string as it is. It writes the characters of a string and a Char between double quotes the same way; only bytes that need hex get the <..> form. Nothing is ever doubled or escaped. So there is one output form, and it serves three readers with different rules. The eye wants raw characters. ReadValue wants a delimiter inside to be doubled and knows no escapes. The translator wants doubled quotes too, plus backslash escapes in double-quoted strings. It reads a structure constant with ReadValue, so inside a structure there are no escapes at any depth.

The form has to reach the innermost character writer through WriteValue, WriteMatrixTextLimited and WriteStructTextLimited. Those functions are recursive and shared. I could widen every signature, or add a bit to fmt.flags. A flag bit would ride along in stored formats such as AppSettings::EditorFormat and IdeDefaultTextFormat, which are probably copied into many callers, and it could leak. Instead I'll keep the form in a thread_local, t_quoted, which defaults to Shown. A small RAII QuotedScope sets it and restores it on exit, even on unwinding. A new WriteValue overload takes the form and opens the scope. ValueFormat gains a trailing parameter that defaults to Shown, so existing callers keep today's output.

The per-character rule lives in one helper, AppendQuoted. In Program form, and only for the '"' delimiter, it maps backslash, \n, \r and \t to their escapes. In any non-Shown form, it doubles the delimiter. String0 therefore only doubles its single quotes. A Char uses the same path inside its double quotes, and characters that need hex are left alone. Bare output without VTF_QUOTE never touches the helper. WriteStructTextLimited opens a scope that turns Program into Value for all its fields, so nested matrices and structures inside a structure drop escapes. A matrix outside any structure keeps Program for its own string cells.

Truncation needs care. For String0 I build the transformed text first and then compute n from it, so the cut counts the characters actually written. ValueFormat still cuts at the first NUL.

The header needs the QuotedText enum, documented per member, plus the new overload and parameter. The editor helper file splits into FormatValueLine (Shown) and FormatValueBox (Value). ValueInsertText uses Program, and a LiteralReplacementText uses Value. The dialogs that fill the Value box and the matrix cells still need a look, to switch them to the Value form.

The tests should cover each case under all three forms: strings with a quote, a Char quote and a Char backslash, escape characters, String0 with an apostrophe, a structure holding a matrix and a nested structure, a matrix holding a structure, bare output, and bytes. Calling ValueFormat with no form must equal the Shown result. A plain Display right after each call must be Shown again, which proves the scope ended. For quoted formats, the Value text must go through ReadValue without failing and compare equal to the original. The editor tests should check that the box and cell text shows doubled quotes and no escapes, and that leaving it unchanged, or pasting it into another cell, gives back the same value.